A bot's stall should be analysed only once the bot has actually stayed stuck for more than a second. A stall that clears before that point should not be judged as blocked or open. The walking tests also need the multiplayer scripts loaded so that stall analysis runs against the real game setup.

Today the test AStallIsAnalysedAfterOneSecond records a stall starting at 1500, with stallMoved at 60. It then jumps straight to levelTime 3000 and makes a single mpBotMeasureStall call whose stuck flag is false. It expects the stall to come back analysed and not blocked. That only holds if analysis can fire on a call that no longer reports the bot as stuck. The intended behaviour is probably that analysis happens while the bot is still stalled past the one-second mark. So the test needs a stuck sample inside that window. I add a call at 2600, which is more than a second after 1500, with the flag true, and keep the later unstuck call at 3000 so the existing expectations still apply.

The fixture's startWalk also needs the multiplayer scripts added after startMp. The analysis probably depends on them, and that needs checking. The test should pin down both things: the stall is analysed, and "nothing ahead" still gives blocked false.